The history window has two export methods, one for PNG when the plot is built and one for CSV without Qt Charts. Every caller has to branch on the build to pick one. One export entry point that does the right thing in either build would keep callers and tests simpler.

Today HistoryWindow declares ExportPng only under QUORVANE_HISTORY_PLOT and ExportCsv only otherwise. The export button's handler therefore has two near-identical blocks, each with its own dialog call and failure message. The test's export case also calls a different method in each branch when it checks that saving into a missing folder fails. I want a single public Export(strFile) with the preprocessor branch inside its body: grab the chart view as PNG, or write the range's CSV through QSaveFile. I considered an inline wrapper over the two old methods, but that would keep the duplication the code itself points at.

In the button handler, only the dialog title, default file name, filter and failure text differ between builds. I pick those four strings per build and share the rest. The header comment should describe both behaviours. In the test, both failure checks now call Export. They should still pin down that a path under a nonexistent folder returns false. The success paths still go through the file chooser, so the PNG size check and the three-line CSV count stay as they are.